Package verification under a policy can only be done by file path today. The library reads the file and checks the signature and the package, and then the caller extracts from a package handle that reads its own copy. Nothing ties the bytes that were verified to the bytes that get extracted. Callers who already hold the package in memory, such as a handle's snapshot or a download, need to verify exactly those bytes under the same policy. They should get the same result code, package result and message text as the path-based check gives.

Today rerazera_verify_package_policy takes a package path and hands it to check_signed_package. That function loads the file and probably derives the signature path from the package path. It also applies the name rule, which needs a path. The caller then opens the package separately to extract, so the verified bytes and the extracted bytes come from two different reads. I want a sibling entry point that takes a data pointer and a size. It should reuse the same pieces in the same order: load_signature on an explicit sig_path, select_key honouring allowLegacy, check_signed_bytes over exactly those bytes, then check_package. Then apply_policy runs with the trusted comment and the product type read from the header via HeaderView. Finally finish fills info. Because there is no package path, sig_path is required and the name rule is skipped, and the header comment must say both.

The edge cases are in the length handling. check_package takes a uint32_t length, so I run refuse_length first. Bytes of 2 GiB or more, or fewer than a header, then fail as QVPKG_ERR with the same text the one-call check writes. package_result is set only once the package stage is reached, so signature failures leave it alone, matching the path variant. Null policy, keyring, data or sig_path returns INVALID_ARGUMENT, and info is cleared before anything else. The internal header needs <cstddef> for size_t. I also tidy the wrapped parameter line of rerazera_sign_file_external while I am in the public header.

Tests should pin down parity. For a good package, a file altered after signing, a signed package that fails its own check, and a signed file too short to be a package, the bytes call must return the path call's code, package result and message text. The existing policy-refusal rows should give the same verdict over bytes, and the null-argument cases should return INVALID_ARGUMENT.